The Gantt chart cannot show where the schedule stands. It has no line for the status date, it does not mark tasks that are behind plan at that date, and it does not show the last kept baseline's dates under the bars. Planners need all three to see slippage at a glance.

At present ChartRowGeometry holds the planned bar, the percent done and an optional actual strip. ChartGeometry holds the current-date and today positions. Nothing in either carries the status date, a baseline or a late judgement, so the drawing code has nothing to draw them from. I am adding per-row fields to ChartRowGeometry: a late flag, plus hasBaseline with baselineLeft and baselineRight. I am adding hasStatus, statusX and statusDay to ChartGeometry. Keeping these in the geometry, and not having the renderer query TaskDB, means the inspection text can report exactly what gets drawn.

The layout takes only the last baseline in db.Baselines(), matched by task id. It skips summaries and entries without valid start and finish. It keeps the bar at least one pixel wide. Late is set only when a status date is valid, and only on valid bars that are neither summaries nor milestones. It uses the plan's standing at that date. statusDay follows currentDay by taking ticks minus one. The renderer draws the status line dashed so it reads apart from today's line, and shifts the name past the late flag. Tests should pin down: no status date means no line and no late rows; only the newest baseline is drawn; summaries and milestones are never marked late.